The main window forgets where and how big it was. Every launch it comes up in the default placement, so users keep resizing it. At startup, a password prompt for the remembered file can also appear in front of a window that is not fully drawn yet. The window should come back where it was last closed, or maximized if there is no record. It should also be fully painted, welcome page included, before any prompt shows.

Right now closeEvent saves only the last file path under "Files"/"Last" before it unloads the pages. Nothing records the window geometry, so every launch lands in the same default state. I'll add a call that the entry point uses in place of a plain show(). It reads a base64 geometry string from settings and tries restoreGeometry. If there is no saved value, or the restore fails, it falls back to showMaximized. closeEvent then has to save saveGeometry() as base64 next to the last-file entry. Base64 is used because the settings helpers take strings. The caller of the window probably needs changing to use this call, and that still needs a look.

For the prompt, start() can run before anything is painted. When the window is visible and has no page yet, I'll show the "main" welcome entry first. Then I'll process events with user input excluded, so it paints without handling clicks. A test should cover three cases. The first run comes up maximized. After closing a normal 640×480 window, the next run restores that size. After closing maximized, the next run comes up maximized again. Another test should check, from inside the prompter hook, that the page and the welcome widget are visible.